The history test helpers cannot yet set up two situations the new tests need. A disk-full test needs to know how many pages the history file currently uses, so that it can cap the file just above that size. An interrupted-entry test needs every started entry to look as if its owning program had died. Without these helpers, the tests cannot reproduce running out of disk mid-batch or an orphaned started entry.

Today the support file has CountEntries, which opens the history read-only under a unique connection name, runs "SELECT count(*) FROM entries", and returns the first value, or -1 if the database cannot be read. Reading the page count is the same job with a different statement, "PRAGMA page_count". Copying the whole function would duplicate the connection setup and teardown. I'd rather move that body into a file-local countOf(path, sql) in an anonymous namespace, and make CountEntries and CountPages thin calls to it. The -1 fallback stays the same for both.

The other helper, EndOwners, writes to the file, so it cannot use the read-only option. It opens a normal connection and sets every entry's owner to '999999999:1'. The owner appears to be a process id plus a start time, and that mark probably matches no running process, so readers treat those entries as abandoned. That is the case where a started entry shows as interrupted. I wrap the open and update in EXPECT_TRUE so that a failed setup shows up as a test failure rather than a quiet no-op. The connection is scoped before removeDatabase, like the other helper, so Qt does not warn about a connection still in use. The header needs declarations for CountPages and EndOwners, and that still needs a check.